The access-control page of the live reports window is only a stub today. It shows a clock, a date and an "Available" figure, and nothing else. The door display is missing its red, amber and green light, the figures for occupancy, entries, exits and last update, the message area and the logo. The web relays that should follow the light are not switched, no alarm sounds, and the operator cannot open the limit, reset or configuration dialogs from the page. The main view also cannot open the page in access mode. The page should work as a full door display, so that entry to a site can be controlled from it.

Right now the window declares UpdateAccessControlDisplay with a comment saying the page "arrives with access control". The page builder in the form's main source file builds only two panels. The left one holds the time, the date, an "Available" caption and a dash. The right one is hidden. The main view's FormShow carries a note that it cannot open the page yet, so nothing in the program ever reaches the door display. The gap is simply that the feature is not there. The class has no members for the relay addresses and types, none for the state pictures, and no controls for the figures.

I am moving the whole page into a new source file of its own, taking buildAccessControlPage out of the main form file. The live form is already large, and the access-control page brings its own helpers: a click filter for labels and read-only edits, palette setters and picture loaders. Keeping it together in one file is cleaner than adding more branches to the existing file. The class declaration still has to grow, because the page's widgets and relay settings are public members like the other pages' members. That lets the view and the tests reach them. I am adding forward declarations for QTextEdit, which the message area uses, and for AlarmPlayer. The alarm is held in a std::unique_ptr, so the header does not need the player's definition.

Each relay gets an address, a type, a trigger and a number. The type defaults to "O", the trigger to "RED" and the number to 1. RelayPort defaults to 0, which means the standard HTTP port, and a test can set it to point the page at a fake box it runs itself. SwitchAccessControlRelays takes the light state, returns whether it succeeded and fills an error text rather than throwing. OpenReporting calls it after LoadAccessControlLook and ignores a failure, so an unreachable relay does not stop the window from opening. The main view opens page 5 with the tabs "CTLA" and shows the window only if opening succeeds. When the view switches language, it also reloads the look and updates the config form's language.

There are edge cases to handle. A click that opens a modal dialog is deferred with a zero-delay timer, so the mouse release finishes on the widget before the dialog appears. After the limit or reset dialogs close, immediateLiveTick runs one tick at once so the figures do not wait for the next timer. An empty relay address should probably mean "no relay" and not count as an error; I need to check that in the manager class. Separately from this page, the factor is now read through parseOccupancyFactor with "." as the decimal mark, instead of the system locale, so it matches what the factor dialog stores.

Tests should pin down a few things. The light should change state at the amber and full limits. A relay should switch only when the light matches its trigger, and the request should reach the fake box on RelayPort. A failed switch should return error text while OpenReporting still succeeds. Clicking the limit, occupancy and config images should open their dialogs. A language switch should refresh the captions.